Today a zip or gzip writer opened on a path that is a folder is accepted. Every write then succeeds, and the failure only appears at release or close. Opening should refuse such a path straight away and log the reason. Callers learn early, and nothing is left inside the folder.

The writers will now check the target when they open. If it is a folder, they return nullptr and log "cannot write '...': it is a folder". That breaks this close test. It creates folder.zip first and then expects open_writer to succeed, so the rename at close can fail. Once the open-time check is in place, ASSERT_TRUE(writer) would fail before the test ever reaches the close path it is meant to cover. The gzip test in the other file has the same problem with d.gz.

The close-time failure can still happen in practice if a folder appears after the writer opens. So I keep the scenario and only reorder it: open the writer, then make the folder, then write and let the scope end. The existing checks still apply: the folder remains, and no temporary file is left behind. The refusal at open gets its own test elsewhere, covering the bare path, the trailing slash, gzip, and the logged reason.